The recorded store answers under tests/fixtures/answers let some unit tests run without the store emulator. Nothing checks that they still match what the emulator really returns. If the emulator's page sizes, search results, access checks or rendered page PDFs change, the fixtures go stale quietly. Tests built on them would keep passing against answers the real store no longer gives. We want the store emulator test suite to fail whenever a recorded answer no longer matches, byte for byte, what the emulator serves for the same request. Keeping the offline tests honest depends on this.

Today TestStoreDocuments checks the emulator's document endpoints by asserting on decoded JSON and status codes. For example, order() compares document URLs and expects a 404 for an unknown order. Nothing in the suite reads the files under FOLVANE_FIXTURES_DIR "/answers/". So the recorded JSON and PDF answers that other tests load have no link to the emulator they were recorded from. The cause is plain: the fixtures are only copies, and no test compares them with the emulator.

I'll add a data-driven slot pair to this class. Each row names a fixture file and the documents path it was recorded from: rotated and mixed page sizes, page search and document search for "fox", print access allowed (pages 1-2) and denied (1-3), and three page display PDFs. The test resolves "documents/" plus the path against m_store.baseUrl(), fetches it with m_client->get, and requires status 200. It then compares the raw body with the file's bytes. I compare raw bytes, not parsed JSON, because the PDF rows can't be parsed as JSON anyway. Raw bytes also keep one code path for both kinds of file. Exact bytes are what the offline tests consume, so key order or whitespace drift matters too.

One edge case needs care. The "access denied" answer must still come back as 200 with a body saying access is denied. If the emulator reports denial with an error status instead, that row needs a different expectation, so I should check it when I run the test. Opening the file is verified first, so a missing or renamed fixture fails clearly rather than comparing against an empty body. Rendered PDFs must come out deterministic, with no timestamps or random IDs, or the byte comparison will flap. That still needs a look in the emulator's page rendering.